The benchmarks cover single operations and the plain world step, but nothing shows what the open-evolution rules cost. These are formula edits, fresh ids, rare copies, and light patches with shade. We need whole-step timings with those rules set as in the README's trials, next to the shipped rules, on one thread, so the overhead is visible and can be tracked.

The benchmark file already times pieces like mouth lookup and the step with history. No case sets the open-evolution fields in world.Context.Rules, so their cost sits hidden inside ordinary step timings, and it would get lost in thread scheduling anyway. I am adding a benchmark that pins SetWorkerThreads to 1, builds a world of n creatures with Build, and times WorldStep. A second argument chooses between the shipped rules and the README trial settings: CopySkip 0.9, FreshIds 0.5, FormulaMutation 0.05, LightPatches 3, PatchRadius 200, PatchDistance 350, PatchShade 0.3. Both rule sets share the same build, so only the rules differ between the paired runs.

I run n at 1000 and 10000 crossed with open 0 and 1. Time is in milliseconds and real time, with a steps/s rate counter. At the end I clear the world and reset the worker threads to 0 so later benchmarks get the default again. The README values should probably be checked so they stay in sync with these settings. The numbers are a signal, not a pass/fail test.